The demo data generator writes the aircraft model by opening the target path directly and writing to it piece by piece. If anything goes wrong partway, a truncated or half-written model file is left where the viewer expects a good one. The other demo outputs are moving to all-or-nothing writes, and the aircraft model should do the same: either the complete model appears at its path, or the previous file is left untouched and the call reports failure.

Right now writeAircraftModel calls fopen on the final path, prints the AC3D text through fprintf, and returns whether fclose succeeded. That path goes straight into the output folder, so a failure partway through leaves a partial file in place. There is already a shared writeFileAtomically in the common tool code. It takes a callback that writes to a FILE*, then renames the finished temporary file into place and throws ToolError on failure. I'll split the body into an internal writeAircraftText(FILE*) inside the anonymous namespace, have it return true, and make writeAircraftModel pass it to writeFileAtomically. I keep the bool return so callers keep their contract, and I catch ToolError to turn it into false. The main program probably still checks the bool and raises its own "cannot write" error. It would be possible to let the exception escape, but that would change the public signature's meaning for whoever calls it.

This file also uses MAP_PI only for the dihedral angle. I'll switch that to RADIANS_PER_DEGREE from log/units.h and drop the map_frame.h include, in line with other files that are moving to those unit constants. A test should check two things. First, a successful call produces a file that starts with "AC3Db". Second, an unwritable path returns false and leaves no stray file behind, and it does not throw.